The short-help dialog and the tips dialog each carry their own identical block of push-button style rules. When the button look changes, both copies must be edited by hand, and they can drift apart. The two dialogs should keep exactly the same button appearance, defined in one place, without any visible change to how the buttons look today.

Right now frmHilfe builds its style sheet from its local kStil, which holds the label rules and then a full set of QPushButton rules: a parchment gradient, a brown border with a 5px radius, bold 13px DejaVu Sans, and the hover, pressed and default states. frmTip's kStil ends with the very same button block. These dialogs set their own sheet so that the opening window's rules do not reach them. That is why each needs button rules at all, and it is how the duplication came about.

I'll move the button rules into the shared stil namespace, which already holds dialog helpers such as DialogGrund. They become an inline constexpr raw string, with a comment explaining why such dialogs need it. Each dialog then sets kStil plus that string. Appending keeps the rule order unchanged, since the button rules already came last, so the cascade should be the same. It stays a plain string and not a function, because it only gets concatenated. The header needs to be included in both files, which it probably already is, since stil::Schrift is used. A test should check that buttons in both dialogs still render with the gradient and that the default button keeps its 2px border.